ScriptHelpers::Find builds its private lookup key from the name "ObjectEngineJsInterface helpers" as an ordinary new string on every call. The name should be looked up as an existing internalized string rather than freshly allocated and hashed each time, since this lookup runs often.

Find gets the isolate from the context. It builds the name with v8::String::NewFromUtf8Literal using the default string type, then passes it to v8::Private::ForApi to get the key for the helpers it keeps on the context's global. With the default type, each call allocates a new string, and ForApi then probably hashes it to find the private symbol in the isolate's registry. If I ask for v8::NewStringType::kInternalized instead, V8 finds the name in its string table and reuses the existing string, so repeated calls skip the allocation.

The name itself stays the same, so ForApi still returns the same symbol, and helpers stored under the old key are still found. Whatever code stores the helpers probably builds this same key too. It needs a look and should be made to match, so the two places cannot drift apart. A test should check that Find still locates helpers after they are made, and that calling it again returns the same helpers array.